When standard output can't be written (a closed pipe, a full disk, a redirect to a device that refuses writes), morvane-tty keeps going and still exits as though everything went fine. Scripts and walkthrough checks then can't tell that the player saw nothing. The game should stop once output fails, print a short explanation on standard error, and exit with a distinct status. This also applies to `--help`. Separately, text that comes from outside the program should have its unprintable characters neutralised before it goes to the terminal. That covers bad arguments, walkthrough paths and checker summaries.

Right now RunSession opens or selects a quest, runs the menu, and flushes `out`. It never checks whether the stream failed. The `--help` path in RunProgram writes Usage() and returns kExitOk no matter what happened. A failed stdout is therefore invisible. The process exits 0, or exits with the checker's verdict. Worse, the session may keep looping on input while none of its output goes anywhere.

I want the failure noticed early and reported in one place. The rendering side, probably the console or screen writer, should raise an OutputFailed exception as soon as a write fails, so the menu loop stops instead of running on. That lives in other files, and I still need to check where writes happen. In RunSession I wrap the whole quest-opening, selection and menu sequence in a try block. After the final flush I check `!out` and throw the same exception myself, because the last buffered bytes may only fail at flush time. The handler writes one line to `err` and returns kExitOutputFailed. Checking stream state only at the end would leave a dead session running, and threading a status return through Session would touch far more code, so the exception is the cleaner choice. The early kExitUsage return for a walkthrough whose quest won't open stays inside the try unchanged. For `--help`, an explicit flush followed by a stream check is enough.

The other piece is untrusted text. parsed.error can echo user arguments, the walkthrough path is user-supplied, and the checker summary quotes quest text. All three go through PrintableLines from screen_text.h before reaching `err`. Tests should pin several behaviours. A failing output stream yields kExitOutputFailed and the stderr message, both mid-session and for `--help`. A healthy run is unchanged. Control characters in a bad option or walkthrough path arrive on `err` neutralised.